The field-rule user tests for the location windows (climate locations, weather data, soil types) type values into each field and check what is kept or rejected, but they leave no picture of the window behind. Someone reviewing a run, or checking the German and English layouts, has nothing to look at. The ask is a screenshot of each of these windows, taken in both languages, once the first row of its table has been typed. Each picture needs a clear, stable name that says which window and which language it shows.

Right now Tabellen(bool deutsch) builds an SFenster with Fenster(...) for each of the three tables and passes it straight into PruefeTabelle inside ASSERT_NO_FATAL_FAILURE. PruefeTabelle types each row, saves, and compares the result with the file. Nothing along that path writes an image. The sibling tests (options, costs, solar, calculators, page dialogs) are getting the same treatment, so the mechanism belongs in the shared helper and not in this test. SFenster gains a string field, bild, that is empty by default. PruefeTabelle calls uitest::saveArtifact on the window right after typing the first row, and only when bild is set. That way every other caller of the helper behaves as it did before.

In this file, the inline temporaries become named locals: klimaFenster, wetterFenster and artFenster. That lets me set bild before the call. The names follow the pattern the other files use: "fields-climate", "fields-weather" and "fields-soil-type", with "-de" or "-en" added depending on deutsch. The German and English runs then write separate pictures instead of overwriting each other. I could have added an extra parameter to Fenster() or to PruefeTabelle. But the other callers set SFenster members directly (datei, zeigtGespeichertes and so on), so another member fits the existing style and leaves the signatures alone.

The ground-temperature table sits between the climate and weather tables. I'm not giving it a picture in this change, so its call stays as it is. Taking the shot after the first Tippe has two effects. It happens before any rejection box is expected, so the picture shows the window with a typed value and no message box on top. It also happens only once per table, even when later rows reopen the window. The first-row check compares addresses (&z == &zeilen.front()), so a later row with the same values does not trigger a second shot.

The tests should still pass with the same assertions as before. The new outcome is that files named, for example, fields-weather-de and fields-weather-en show up under build/artifacts/ after both language runs. That directory is where the helper's comment says the pictures go, and I still need to check how saveArtifact names and places the file.